When the mating counts or premating counts are so large that their sum overflows to infinity, the program divides every count by that infinite total. The frequencies all come out as 0 or undefined, and the statistics that follow are garbage, with no clear explanation. A very large -zeros value can cause the same thing once it fills the empty cells of the table. The program should stop with a clear message that names the overflowing total and tells the user to scale the counts down. -force must not bypass this.

Today NormalisePremating sums the premating vector and divides each value by the total. SampleSizeCheck stores SumAll of the matings table as observedmatings. MatingFrequencies adds up samplesize over the filled table and divides every cell by it to build pmat. None of these checks whether the sum is finite. With doubles near the top of the range, the sum reaches infinity, and every value over infinity is 0 (or NaN if a value is itself infinite). The per-value checks in NormalisePremating would then report some confusing downstream symptom, or none at all.

I'll test each total with std::isfinite right after it is computed, before any division, and throw a string in the same style the file already uses: a leading newline and the total printed through NtoS. A shared OutOfRange suffix keeps the wording the same across all three places. The premating message says whether it is female or male. The samplesize message names the -zeros value, because in that case only zeros can push a finite observed table over the limit. The check in NormalisePremating sits before the `test` gate, so it runs whether or not `test` is set. Whether -force really skips nothing here depends on how callers handle these throws, and that still needs a look.

Overflow is only half of the range problem. Tiny products of frequencies underflow in the statistics code, and that is handled separately by a range check near JStatistics. Tests should feed premating counts near 1e308 for each sex, a matings table that overflows, and a huge -zeros value. Each should produce its specific message and no output.